When settings are loaded from a file that has only the version flag, most values return to their defaults. The recent-files list and the fixed columns are exceptions: they keep whatever an earlier load left behind, so stale entries show up after a reset. Loading such a file should clear them as well. Separately, the main window's callback members are named confusingly, too close to the menu functions they drive.

Today set_defaults resets things like Projektdatei, SUSI_Aktiv and Projektdir, but it never touches c.Recent_Files or c.Fixe_Spalten. If a file holds nothing but the flag, LoadSettings then keeps the old entries in memory and rebuilds the recent menu from them. The right fix is to clear both in set_defaults next to the other resets, not in the reader. That way every path that falls back to defaults gets the same result. Fields a default reset leaves alone on purpose, such as Device, ShowFerroChecker and StdCvdir, stay as they are.

The two std::function members on CvdeskContext, RebuildRecentMenu and Show_Sprachen_Menu, read like the menu routines themselves. I am renaming them Rebuild_Recent_Menu_Hook and Sprachen_Menu_Hook, updating the calls in LoadSettings, and probably the main window code that sets them. The header comment should name the menu functions they stand for. In the tests, OnlyAFlagGivesTheDefaults should seed Recent_Files with an entry and expect it to be empty after loading. The language-menu test should set the hooks under their new names. I am also fixing the stale comment on read_record, which claims a return value it does not have.